On platforms other than Windows, a host that happens to define its own functions under the plug-in's export names (StopSave, DeleteCtrl and so on) can break the library. When StartSave replaces a running save, or DeleteCtrl removes a control, the library's own work of stopping the save can end up in the host's function. The old outputs then stay open, or the control is not freed. The library's behaviour must not depend on what names the host defines. Every export should behave exactly as before, including a StartSave without a file name leaving the running save untouched.

Today StartSave takes the lock, returns FALSE for a null fileName, then calls the exported StopSave(id) and indexes plugInState.slots[id - 1] once that succeeds. DeleteCtrl also calls StopSave before clearing inUse and, for the last control, releasing the nested module. A comment in StartSave justifies this with the re-entrant lock. The trouble is that these are calls through exported symbols. On an ELF-style loader the name StopSave probably resolves to whatever the process exposes first, so a host with its own StopSave gets the call. The host's version returns FALSE, so StartSave and DeleteCtrl fail and our outputs are never closed.

Rather than fiddling with symbol visibility per platform, I want a structural rule: no export calls another export. I'll move the loop that closes every output into CloseOutputs(CtrlSlot&), which works on a slot that is already found and is declared in the header because DeleteCtrl's file needs it. StopSave becomes FindCtrl plus CloseOutputs. StartSave does FindCtrl, checks for a null slot or null fileName before touching anything, and hands off to a file-local OpenSave that calls CloseOutputs and then opens output 1. On the other side, DeleteCtrl will use FindCtrl plus a local helper, and CreateCtrl and Setting get thin wrappers. GetPlugInName and GetSaveFilePath both contain the same size protocol, so I'll share it through HandOutString. That is a plain internal function, not an export. DuplicateSave gets split into remove and add helpers in the same spirit. The LockHold comment should state the new rule, and should also say why the lock stays re-entrant: a nested plug-in, or a host it calls back, may still enter our exports on the same thread.

The edge cases should all behave as they do now. A null fileName with a valid id still returns FALSE and leaves the save running. A bad id, 0 or one out of range, fails through FindCtrl, as StopSave's lookup did before. CloseOutputs keeps started, unitOffset, overwrite and savePath, so GetSaveFilePath still reports the last path after a stop, and DuplicateSave can still find the save by that path. With a buffer too small, GetSaveFilePath must still write the need into *filePathSize and return FALSE. With a null buffer it writes the need and returns TRUE.

For testing, a non-Windows host should define all nine export names itself, with each one counting its calls and returning FALSE. Against that host, a second StartSave on a running control must still succeed and release the first file, and DeleteCtrl must succeed and free the slot. The host's counter must stay at zero throughout. The existing size-protocol and duplicate tests should pass unchanged.